Two tool tests each build their own copy of a small script that spins inside its Construct, and the copies have drifted apart. The terminal-stop test's copy writes the process number into a marker file. The other test's copy only creates an empty marker, so that test cannot tell which process to stop. That test's description also still calls the stop "yours". It should cover a stop sent by another program: one strike, which costs the script nothing yet, and which a load that comes back clears. Both tests should use one shared spinning script.

Today each test writes "Spins.cpp" inline. In the terminal-stop test, Construct checks for `flag`. When the flag is there, it writes `getpid()` into `spinning` plus ".part", renames that file onto `spinning`, and then spins on `usleep(0)`. The test for a stop while a script runs builds nearly the same text. The difference is that it opens `spinning` directly and closes it empty before spinning. Both carry the same explanation of why the loop calls into the C library: the thread sanitizer's runtime only hands on the signals it holds at such calls, so a tight spin would never see the stop.

What needs to change is that test's meaning. Its comment says a stop "of yours" costs the script nothing. The terminal test next to it already says the user's stop from the terminal is no strike at all. The case left to pin down is a stop that another program sends: it counts as one strike, the next run tries the script again and it loads, and that load clears the strike, so the same stop on another day is no second one. To send a stop from outside, the test probably has to aim it at the process that is running Construct. An empty marker gives no process number, but the terminal test's script already writes one.

Rather than patch the second copy, I want one helper that returns the script text from `flag` and `spinning`. Both tests then call it, and the sanitizer note lives in one comment. For the terminal test the generated source stays character for character what it was. It opens the same ".part" path, makes the same rename onto `spinning`, and runs the same spin loop. So that test's behaviour should not move. Building the ".part" name once inside the helper also removes the risk of the two spellings of it drifting apart.

The write-then-rename matters more now that the second test reads the file's contents and not only checks that it exists. A reader that polls for `spinning` must never find it empty or half written. The rename makes the number appear whole or not at all. The paths go into the C source unescaped inside ordinary string literals, which assumes the work directory's path has no quotes or backslashes. That already held for both copies, and I keep it as it is. The script still returns `&state` when the flag is absent, so runs without the flag load normally.

The stat parsing in the tool's other source is being shared in the same step. Both `ThreadState` and `GroupOf` read a `/proc` stat file and look past the last ')', since the thread name can hold anything. A common reader returns the text after that parenthesis, empty on failure. `ThreadState` keeps its result: a space, then the state letter, otherwise 0. `GroupOf`'s `sscanf` on an empty string fails and still yields 0. The common reader is probably meant to let the tool read further fields than these two. Whatever uses it beyond these two functions still needs a look.

The second test should pin down several things. It waits for `spinning`, reads the process number, and sends the stop from outside the terminal. That stop must count as a single strike that does not yet cost the script its place. A following run must load the script, and that load must clear the strike, so a repeat of the same stop is no second strike. The sweep of "Temp" must still remove what ended runs left and keep what running programs use. The terminal-stop test must keep passing unchanged on the shared script.